Functions that can fail but return nothing on success report the outcome backwards. Their result is truthy when something went wrong, so a passing write reads as "not write(...)". Calls that return a value are already checked with an explicit success test, so the two kinds of call read differently. Fallible void operations, starting with the atomic file write and the code and tests around it, should use the same plain success/failure reading. The failure's number and description must stay reachable, and every existing error code must come through unchanged. This should make mistakes in checking results less likely.

Today `AtomicFile::write` returns a `Failure`, an optional error that is empty on success (`return std::nullopt`). The tests read it through its truthiness and the arrow operator. `QVERIFY(failure)` means the write failed, `failure->number` is the errno-derived code, and `QVERIFY(!AtomicFile::write(path, "new"))` asserts success. The clipboard tests already call `.ok()` on value-returning calls such as `GetTextData`, so one test body mixes `!ClipboardOpen(...).has_value()` with `GetTextData(1).ok()`. That negation is the root of the confusion, and it lets callers drop a result without noticing, as the bare `SetNoteColor` calls in the appearance tests did.

I want the void case to carry the same vocabulary: `ok()`, `failed()`, and `error()` for the number, description and source. I could keep the optional and only add helper functions, but the optional would still convert to bool with the inverted meaning, which is the trap I am removing. A dedicated result type that no longer reads as a plain optional keeps `ok()` and `failed()` as the only way to ask, so the inverted reading cannot come back by accident. `write` then returns `{}` on success, so a default-constructed value has to mean success.

That matters in this test. `failure` is declared default-constructed outside the block that owns `TestSeams`, then assigned inside it, so the type has to be default-constructible and assignable. Success is the safe starting state, because a missed assignment would then fail the test. `error()` is only reached after `QVERIFY(failure.failed())`, which returns early on a false check, so calling it on a success is never exercised here. What `error()` does on success still needs a look. Every other user of `Failure` has to move as well. The settings writes, registry `setValue` and `EnumerateValues`, `ClipboardOpen`, `SetNoteColor` and the helper lambdas returning `std::function<Result()>` all change, and results that were ignored before become checked.

The test should keep pinning behaviour, not the type. An injected write or sync errno must surface as number 61 and leave the old content with no temporary file behind. The data-driven numbers must come through for bad paths, and a full or read-only device must report its number with at most two files left. The stale-leftover cleanup and the symlink write must now assert `ok()` and still check the content, the link and the permissions.